When a fax send is interrupted after the SMTP server may already have accepted the message, the send record cannot tell "possibly sent" apart from "not sent". A retry can then deliver a duplicate. The caller needs a way to mark a fax as in doubt at the exact moment the server could start taking the mail.

TSMTPSend::MailData sends DATA, waits for 354, and streams the dot-stuffed message. It then builds the end mark: a CR LF if the body is not empty and doesn't already end in one, followed by ".\r\n". After that it sends the end mark and reads the result. Before the end mark goes out, the server cannot have accepted anything. Once it goes out, the server may queue the mail even if our connection dies before the reply arrives. Callers above only see true or false, so they can't record anything in that window. I'll give both MailData overloads an optional std::function, beforeEnd, and call it right before Sock.SendString(end). The QByteArray overload just forwards to the TEncodedMessage one. This is better than having callers mark the doubt before calling SmtpSendMessage: an early mark would flag every failed send, including ones that failed at connect or authentication.

The default is an empty function, and MailData checks it before calling, so existing callers keep their current behaviour. The callback has to be passed down through sendEnvelope, SmtpSendEnvelope, sendMessage and the TEncodedMessage SmtpSendMessage, and the headers need to include functional. Tests should check three things. The callback runs exactly once and only after the body has gone out. It does not run when DATA is refused or the 354 never comes. Its effect is visible even when the final reply is negative.